In the question dialog, the three sunken frames behind the answer lines each carry their own hand-typed rectangle. That makes them easy to knock out of line with the answer rows. I want each frame's position to follow from which answer line it belongs to, so the layout stays consistent.

Right now TfrmQuestion builds Bevel1, Bevel2 and Bevel3 from literal rectangles. All three share x 20, width 389 and height 26. Only their tops differ: 151, 183 and 215, a steady 32-pixel step. The numbering does not match the order. Bevel2 is the top frame (answer 1), Bevel1 is the middle one (answer 2) and Bevel3 is the bottom one (answer 3). That mismatch is exactly what makes the literals fragile. The answer labels just below are created in a loop over line 1 to 3, so the form already thinks in terms of answer lines.

I'll add a small helper that takes the answer line number and returns the bevel rectangle. Each bevel then passes its line: Bevel2 gets 1, Bevel1 gets 2 and Bevel3 gets 3. Keeping the variable names avoids touching any other code that refers to them. The helper has to give back exactly the old rectangles for lines 1 to 3. A test should check those three rects and also confirm each bevel still sits under its matching answer label. The label placement probably follows the same step, which is worth confirming.